The terminal code tests configuration fields against bare magic values all over the place. Examples are link-type characters like '2', '3', '5' and '6', operating-mode numbers like 1, flag positions like FARM_FLAGS[0], and transaction types like 1 and 7. The same checks are copied by hand in several files and can drift apart. These checks should read by name and mean one thing everywhere.

In the main window, ShowFrame reads Init().COM_TIPOCON1 and enables IDM_DESCONECTA only when the link is not '2', '3', '5' or '6'. That is the same set that bDirectLink() checks in the transaction code, written out a second time. closeEvent hides the window instead of closing when Pfix().PFIX_OPMODE == 1, and the same test appears in authorization, reporting, price lookup and TellOperator. keyPressEvent reads authorization permission from FARM_FLAGS[0]. Nothing ties these literals together, so a new link type or mode has to be found and fixed in every spot.

I'll move the helpers into the shared configuration layer under clearer names: IsDirectLink, IsTcpLink, InPdvMode and TakesCommandFiles. I'll also add named constants such as FLAG_AUTHORIZATION, TIPOTR_AUTHORIZATION, TIPOTR_QUERY, OPMODE_AUTONOMOUS and LINK_TYPE_TCP, then call them from every site. Sharing the existing bDirectLink() would only fix half the problem, because the mode and flag literals would remain.

The behaviour must not change. The disconnect command stays disabled for exactly the same four link types. PDV mode still means opmode 1. TakesCommandFiles covers modes 1 and 2. The startup tests should compare against the named values, and they still need to show that defaults come out as autonomous mode and TCP link.